When KX_start opens a session successfully but allocating the session handle then fails, the start callback has already reported success and the function returns null. The caller is told "started" but gets no handle. The callback should report the real failure, with a proper error code and message, so callers can trust it.

At present KX_start calls avoro::Session::open and fills in *used. If report and callback are set, it calls the callback with 0 and kStarted whenever rc is not negative. Only after that does it allocate the KX_Session with nothrow new. If that allocation fails, the success has already gone out, and the opened session is destroyed when the unique_ptr goes out of scope. The order is the problem. I move the allocation before the callback and treat a null handle as a failure: rc becomes AVERROR(ENOMEM) and error is filled from avoro::errorText(rc), which then drives the callback. Making rc mutable is enough for this, and a failed open still skips the allocation. Switching to throwing new would not work, because an exception must not cross this C-style boundary.

The function now returns handle on every path, so the separate early return for rc < 0 goes away. *used is still written the same way as before. A test should force the allocation to fail and check three things: the callback gets a negative code and the ENOMEM text rather than kStarted, the return value is null, and nothing leaks. A second test should confirm that normal success still reports 0 with kStarted and returns a non-null handle.